Code that walks the imported time lines repeats the same index loop over `import_times.count` and `import_times.lines[t]` in several places. This makes the loops noisy and leaves room for getting the bound wrong. Every pass over the time lines should read as a plain walk over exactly the entries that were read, with no change in behaviour.

Right now, `fits_standard_week` and `plan_week` both loop `t` from 0 to `import_times.count` and take `import_times.lines[t]` into a local reference. The room renumbering in `drop_rooms_without_seats` does the same, but writes through the lines. The fixed-size `lines` array is only valid up to `count`, so each caller has to repeat that bound by hand. I want one inline accessor in the header that returns a `std::span<TimeLine>` over `lines.data()` with length `count`. Then every caller uses a range-for. The span is mutable, so the renumbering loop can also use it, and this needs `<span>` in the header.

I am not adding iterators to `TimeTable`, because a span is the smallest fix and it keeps the struct as it is. The bodies of the loops stay the same. The week check still returns false on the first bad line, and `latest_end` still collects the maximum end for each start. Because of that, the existing tests on week fitting and planning should pass unchanged. One edge case worth pinning down is a count of zero, which should give an empty span and a planned week with no lines.